WMA files lose their year and track number when the writer stores WM/Year or WM/TrackNumber as text, and nearly every writer does this, ffmpeg included. Such files currently show year 0 and no track. Read these string attributes, including forms like "01/02", so that WMA files give the same year and track as other formats. The sample-file tag expectations should then show the real values.

Right now the ASF extended content reader handles WM/TrackNumber only in the numeric branch, when the value is a DWORD, QWORD or WORD, and does not read WM/Year at all. A string value falls through and is dropped. That is why the sample expectations have year 0 and track 0 for mediamonkey-lyrics-pictures.wma, and why the wmavoice file's "01/02" is noted as unused. The fix is to also parse the string case. For WM/Year, and for WM/TrackNumber when its type is kString, I take the decimal prefix of the UTF-16 text, as the FLAC comment code already does, so "01/02" becomes 1. A numeric WM/Year gets its own handling as well, outside the track_index gate, and only values below 10000 are kept.

The first value found still wins: each field is set only while it is 0. This matters because WM/Track counts from 0 and must not override an earlier track number. Expectations change to 1992/1 for the mediamonkey WMA, to 1997/1 for wmavoice, and to 5 for the ffmpeg-written WMA in the ReadTags test. I am also adding WM/Genre and the content-description comment, so the AsfHeader test should check genre, comment and year.